The rule for a well-formed UTF-8 sequence (no overlong forms, no encoded surrogates, nothing above U+10FFFF) is written out three times: in the text-encoding code, in the terminal text escaper, and in the JSON reader. The copies can drift apart. Three places should share one definition, so that all three agree on what counts as valid UTF-8.

The text-encoding source already has a file-local utf8SequenceLength. It returns the length of the valid sequence at the start of the text, returns 1 for ASCII and 0 on failure, and isValidUtf8 is built on top of it. The escaper has its own utf8Sequence, which also decodes the code point. The JSON reader's utf8Sequence method repeats the same lead-byte and second-byte bounds. I plan to declare the existing function in the header next to isValidUtf8, moving its definition out of the anonymous part of the source file, and call it from both other places. I am not writing a new shared decoder, because only the escaper needs the code point.

For the escaper I keep a small codePoint helper that assumes the input is well-formed. It is called only when the length is above 1; ASCII needs no decoding, and a length of 0 still produces an \x escape. The JSON reader builds a string_view from p_ to end_, so truncated input still fails. The header needs <cstddef> for std::size_t. Tests should check the boundaries: E0 80, ED A0, F4 90, F0 80, C0/C1, truncated sequences, and that ASCII returns 1 and empty input returns 0.